Several Quillon processes can use the same settings file at once. Today, whichever one saves last overwrites the file with its whole in-memory copy, so changes another process saved in the meantime are silently lost. Saving should keep what other processes wrote and apply only this process's own changes on top. Temporary files left behind by interrupted writes should be cleaned up. If a symbolic link, folder or other non-regular file sits where the settings file belongs, it should be left untouched and the user warned, not moved aside or replaced.

Right now `Load` reads the file once and parses it into `settings_` and `paths_`. A missing file means first run. A file that does not parse, or a `kFailed` read, falls through to the code after the switch, which keeps the file aside and warns. `Save` then calls `QLStoreFileIO::WriteAtomically` with `Format(settings_, paths_)`. Each write is atomic, but nothing coordinates between processes, and the content is this process's complete picture. If process A loads, process B loads and saves a user name, and then A saves a path, B's user name is gone.

Locking alone would not solve this. It would serialize the writes, but A would still write its stale copy. What A should write is the file as it is now, plus what A itself changed. That requires remembering what the file held when this process last read or wrote it. So I am adding `savedSettings_` and `savedPaths_` to the store, setting them after a successful parse in `Load`, and doing a three-way merge in `Save`. The baseline, our current values and the on-disk values go to `QLSettingsMerge::Settings` and `QLSettingsMerge::Paths`. After a successful write, both the live values and the baseline become the merged result, so this process also picks up what others wrote.

`Save` now runs in this order:
- Create the folder.
- Take `QLStoreFileLock` on the file.
- Re-read and parse the file under the lock.
- Merge.
- Write atomically, while the lock is held.

If the file cannot be read or parsed at that point, this process's values replace it. There is nothing sound to merge into. For a non-regular entry, `WriteAtomically` now goes through `AtomicFileWriter` with `onlyRegularFile`, so the write fails and `failed` reports it. Every failure path but the one for no known place to keep the file shares one alert text through that lambda.

In `Load`, the lock also makes it safe to call `RemoveLeftovers`. Another process cannot be mid-write while I hold the lock, so any temporary file with our prefixes is a leftover from an interrupted write. If the folders cannot be made or the lock cannot be taken, I skip the cleanup but still read. Not being able to lock is no reason to fall back to defaults. `ReadFile` now opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a symbolic link or FIFO cannot make it follow a link or hang. It returns a new `kNotRegular` status, and `Load` handles that separately: warn, use defaults, and return before the keep-aside path. The user decides what to do with that entry. `ReadFile` already tightens the permissions of a group- or world-readable file as soon as it reads it, instead of waiting for the next save.

This changes existing behaviour, and one test depends on it. `UnreadableFileIsKeptAside` put a folder at the file's place and expected it to be moved aside with an "Is a directory" warning. A folder is now `kNotRegular` and stays where it is, so that test goes. The header comment for `IQLWorkspaceStore` should describe the sharing, the lock and the merge.

Tests should pin down the following:
- Two stores on one file, each changing a different field and saving, end with both changes in the file.
- A store that did not touch a field does not revert another process's value for it.
- A symbolic link or folder at the path is left in place, triggers one warning, and the defaults are used.
- Saving over such an entry fails with the error alert and leaves the entry unchanged.
- Leftover temporary files with the old and new prefixes are gone after a load.
- A file readable by others becomes 0600 on load alone.